When a floating bar's saved position and size are restored, a width or height larger than the current work area is still accepted as stored. This happens, for example, after saving on a bigger screen. Such a bar's window, and the pictures it keeps, are sized to the full stored area, most of which can never be seen. Restored floating bars should be no larger than the work area, and their saved position should be kept.

Today ReadFloatRect reads FloatX, FloatY, FloatW and FloatH. It requires W and H to be within kMinFloatSide and kMaxFloatSide, and requires at least kMinOnWorkArea of the rect to overlap the work area in each direction. It then returns the stored rect unchanged. So a bar up to kMaxFloatSide on a side comes back at that size even when the screen is much smaller. Each floating bar's window and its pictures cost memory in proportion to that area. I could reject such entries, but returning nullopt would throw away a placement the user chose. Shrinking the size is the better fix.

I'll cap each side at the work area's extent, but never below kMinFloatSide, so a tiny work area still gives a usable bar. Because InRange has already accepted the stored side against kMinFloatSide, I can clamp the work-area extent between kMinFloatSide and the stored value. I'll use the capped size both for the overlap test and for the returned rect. Since that test now uses the smaller size, an entry whose only on-screen part came from its oversized extent may now be rejected, which seems right. The stored x and y are left as they are.

Tests should pin down three cases. A width or height above the work area comes back equal to the work area's size. A work area smaller than kMinFloatSide yields kMinFloatSide. Sizes that already fit are returned unchanged.